The shared accessibility factory currently knows about the announcer widget and builds its screen-reader interface. This couples the general accessibility code to the announcer. The announcer should look after its own screen-reader interface, and announcements should still reach screen readers exactly as they do now.

Today screenReaderFactory tests each class name in turn and returns the matching interface. One of those tests compares the name with Announcer's meta-object class name and calls accessibleAnnouncer. To do that, this file must include the announcer header. In the other direction, the Announcer constructor calls installAccessibility, so each module reaches into the other. I want the accessibility factory to handle only the general widgets: line edits, working text, lists and plain frames. The announcer-specific branch and its include can go. The announcer side will register its own small factory with QAccessible::installFactory, guarded by a function-local static so it is installed once, before any announcer interface is requested. Then accessibleAnnouncer no longer needs to be public.

Other places that borrowed Announcer, such as the check-item translation context, need a look so they stop depending on it. A test should confirm that announcements are still heard once this file has dropped the branch. In particular, the pause step and the keyboard steps should still produce the announcer's text in the accessibility tests.